Path resolution and base-folder lookup live in a separate path service. The filesystem scope check, the store, the fs commands and directory resolution all reach into that service. The app handle should answer "where is AppData/Temp" and "resolve this path against a base" itself, so callers depend only on the app. Behaviour must stay the same.

Right now check_fs_path fills the `written` Folders with AppData and Temp by calling resolve_base_directory(app, …) from the path service's path_ops header. The store, directory and fs code do the same, and the fs code also uses resolve_with_base. I'm moving these helpers onto AppHandle as base_directory and resolve_path. normalize_lexically and is_within move into host/app/paths.hh. This file only needs its include swapped and its two lookups pointed at app.base_directory with the same BaseDirectory casts. The permitted check and the symlink-following check after it keep their current logic.

base_directory still refuses anything other than AppData and Temp, and it normalizes the result. A failed lookup simply leaves that field of `written` unset, as before. The other callers change in step, including the switch from app_resources() to app.resources(). A test should check that a path inside AppData or Temp passes the scope check and one outside is refused, exactly as it does today.